The controller test file carries its own private console fake, a class that records switches, queued answers and every line written or prompted. Other test files probably need the same fake. Keeping copies in step is error-prone, and each copy risks drifting from the console interface. The fake should be defined once, in a shared test support place, and this test should use that one.

Right now the anonymous namespace of this test defines RecordingConsole, which implements IkxConsoleFrontEnd. A `switches` map feeds ParamIndex and ParamValue, and a switch given as /S is stored with an empty value. ReadLn records the prompt and pops a queued answer, returning nullopt once the queue is empty. WriteLn, Message and StepMessage all append to `lines`, and Progress does nothing. That class is general-purpose test scaffolding, not anything tied to the controller. I want it in a support header next to kxTestSupport and kxMorvaneRun, under the kxtest namespace. The tests here then pick it up through a using-declaration, so their bodies keep saying RecordingConsole without edits.

The moved class has to keep the same public members: `switches`, `answers` and `lines`. It also has to keep the same behaviour, because existing tests here seed switches and answers and assert on lines. With the class gone, this file no longer needs <map> or <optional>. I keep <deque> and <vector>, though I should check whether this file still uses them directly or only reached them through the class. The support header must include everything it needs on its own. The existing controller tests pinning down switch lookup, answer exhaustion and recorded output are the check that the move changed nothing.